A reading child that previews a session file copies the whole file into memory before parsing, which costs time and memory on large files. It should be able to parse the file's bytes in place while still honouring the requested statistics (all, card or none). Today the in-memory `parse` always works out every statistic.

Right now `parse(std::string_view, std::string, unsigned)` always hands `Statistics::all` into `parseLines`. Only `parseFile` lets a caller choose `Statistics`, and `parseFile` reads the file itself. I want a path that maps the file and parses the mapped bytes directly. That path has to pass along whatever statistics the caller asked for, or a preview card would pay for every statistic. The straightforward fix is a fourth parameter on `parse`, defaulting to `Statistics::all`, so that existing callers keep the same behaviour. Since that parameter's type is the `Statistics` enum, the declaration of `parse` has to come after the enum in the header, and its comment should mention `statistics`.

The definition then passes `statistics` into `Cuts` in place of the fixed `all`. The new mapped reader makes the same header-row choices as `readSessionFile` on the mapped bytes. For that I move `shortHead` up to file scope so both functions share it. If mapping fails with `std::system_error`, the mapped reader falls back to `readSessionFile`. `packedSessionReading` switches to the mapped reader, because it runs in a child that may be ended by SIGBUS if the file shrinks. A test should check that `parse` with `card` or `none` gives the same trace and laps as `parseFile` with that setting, and leaves the skipped statistics zero or empty. It should also check that the default still fills every statistic.